Sorting the entry list by name is slow on large lists. Today each entry's sort name is built as its own string, and the anniversary name format is looked up again for every entry. Sorting many entries by name should take noticeably less time and allocation, and the resulting order must stay exactly the same.

Today NameForSorting returns a fresh std::u16string per entry. Inside it, HeldPersonName fetches "DLG_FORMAT_ANNIVERSARYNAME" from the local table and finds its "%s" each time, and SplitPersonName copies the parts into new strings. SortEntries keeps a vector holding one string per row, so the keys can point at their names. For thousands of rows that is thousands of table lookups and small allocations. I want a writer object that the sort builds once. It holds a reference to the format string, so it can live no longer than the language's texts, and it holds the display-names setting. Its Append writes each entry's sort name onto one shared buffer. The parsing moves into an AnniversaryFormat parsed once, and the name splitting works on string_views.

NameForSorting stays for single comparisons, so CompareEntries still works. SortKeyOf and SortEntries probably need to keep offsets into the shared buffer instead of string pointers. Edge cases are a format with no "%s" or with a second '%', a name no longer than the format's fixed text, and a person name that cannot be split. A test should check that Append produces the same text as NameForSorting for each of these cases, and that sorting by name keeps the old order, including for rows with equal keys.